The shipper does not say in its log which branches, labels and attributes a packet's metadata selection excludes or includes. An "[O]:" field with no patterns is also accepted. That field restricts to nothing, so every name is dropped while users believe all are kept. Refuse that field, and log the requested selection for each packet.

Today read_pattern_field checks the mark, the pattern count against MAX_PATTERNS, empty patterns, patterns longer than PATTERN_MAX, and the "main" exclusion for branches. An "[O]:" with no patterns still passes. An empty list is supposed to select every name, but a restrict designator with nothing to match would match no name at all. The empty "[E]:" case is fine and should still read as not filtering. So after the patterns are collected, I reject the case where the designator is restrict and the list is empty, with an "[O]: needs at least one pattern" error. I update the header comment to match. This is better than quietly treating the field as "all": the user asked for a restriction, and guessing what they meant is worse than refusing.

For visibility I add log_requested_selection(packet_name). For each of branches, labels and attributes it logs under class 'n' one line per pattern, "excluding" or "including". It logs a single "including all" line when the kind has no patterns or is set to all. Tests should cover the rejected "[O]:", the accepted non-filtering "[E]:", and the exact logged lines for a mixed selection. The call site at packet start probably still needs wiring.